The startup message for failed data files is chosen by matching on bare negative integers from the data-file loader. It is easy to mix these codes up or pass any int. I want the failure text keyed on the loader's named results, so the compiler checks callers and the mapping reads plainly.

Right now DataFilesFailureText takes an int and switches on -1 to -5, mapping each code to a reason. Any other value, including 0, gives an empty string. The caller in Application::Start compares the load result against kDataFilesOk and then passes the int through. The numbers only make sense if you remember which is which. Two of them, -3 and -5, produce the same "System data file is wrong version" text, and nothing in the code says why. If LoadDataFiles returns DataFilesResult, then taking that type directly makes each case name its meaning. It also stops stray ints from reaching the function.

The header needs model/DataFiles.h, and its comment now describes the empty result as "when they loaded". The start-up check should compare against DataFilesResult::kOk. I keep the reason texts exactly as they are, including the duplicated wrong-version text for the configuration case. The default branch still returns "" for kOk. The test should check every named failure against its full message and check that kOk gives "".